Every export call of the store library loads the language module from the install folder and frees it again, and every string it needs is read from the module anew. Enumerations such as PopulateContact run once per contact, so this repeats for every row. The module and its strings should stay loaded between calls. Removing the install key or the module, or replacing the module, must still show the missing-module box or pick up the new text, just as it does today. Closing the store file must drop anything read ahead from it.

Today LangSession::Load calls lst::LoadLanguageModule on the folder from lst::CommonFolderFromRegistry, and the destructor frees the module with FreeLibrary. String caches each text in the per-session strings_ map, including an empty text when the module cannot be loaded or the string is absent. So each export call pays for a full library load and fresh string reads, and all of that is thrown away at the end of the call.

I'll keep the module in the global StoreState as a KeptLanguage, holding an lst::KeptModule and a shared strings map, and make the destructor default. Load still re-reads the registry folder on every call and hands the joined path with lst::kLanguageModuleFile to the kept module. I expect the kept module to notice a changed or vanished file, but that needs a check. If Get returns null, or the kept module reports Reloaded, the shared strings are cleared so no stale text survives. The box logic in Load stays as it is. I'm not simply moving strings_ into the global map, because a missing string cached there would stick forever. Instead a missing text goes into a per-call missing_ map. That keeps the returned reference valid for the rest of the call, and the next call asks the module again, which shows the box again if it still fails. Text that loaded is kept shared. KeptLanguage is declared first in StoreState so it is destroyed last.

CloseStoreFile also has to call populate.Forget with the stream's generation, so the PopulateCache read-ahead is wiped and does not outlive the file. Tests should check several things: repeated calls do not reload the module, a deleted module or registry key brings the box back, a swapped module gives the new strings, a missing string is retried on the next call, and PopulateContact rereads after Close.